The streamed JSON spool for a query and the in-memory DataSetToJsonText each build the envelope themselves: status, message, title, metadata, the "data" key and the row objects. The two copies can drift apart, and the spool already picks its rows key differently from the text writer. Both should produce the same envelope, byte for byte, from one definition, so that a streamed reply cannot differ from a buffered one.

Today QueryToJsonSpool writes the head with its own JsonWriter when the first batch arrives. It chooses the rows key as "records" when the name is empty, while DataSetToJsonText uses RowsName(name). The batch-at-a-time row loop with its Repeats is also copied in two places: here and in WriteRowsArray, which DataSetToJsonText uses. I will move the head into an AppendEnvelopeHead in the envelope code. It takes the fields dataset, name, status, title, metadata and has_rows, and stops just after the rows key. An AppendEnvelopeRows with a `first` flag will write one batch's rows. Both writers then share these, and AppendEnvelopeMetadata goes away because the head covers it. I keep the "[", "]}" and closing "}" with the callers, since the spool has to emit them across batches.

The comma handling needs care. The spool currently pushes a comma before every later batch, even an empty one, which would leave a stray comma. Putting the comma before each row, with first set only for the first batch, fixes that. When the first batch has no rows, no "[" is written and later batches write nothing. Spill now also runs after that empty first batch, which probably does no harm. Tests should compare the spool output with DataSetToJsonText for several batches, an empty middle batch, an empty name, no rows, and with and without metadata and status.